When a table is solved for a target (--vary), rows that have no value in the range need their own summary line on the error stream. It should read "sin solución", not "rechazada(s)", so users can tell rows with no solution apart from rows whose data were rejected.

Today `Rechazos` knows only the singular and plural names of what it counts and their gender. Its `Texto` always builds the word from `femenino_`, as "rechazada" or "rechazado", and adds "s" in the plural. That works for rows with bad data. With --vary there is a second kind of count, rows whose target has no solution in the range. Those should report as "sin solución", and that phrase stays the same for one row or many. I give the constructor an optional `calificativo` that defaults to empty, and keep it as a `string_view` next to the other names, so every existing caller stays as it is.

In `Texto`, a non-empty calificativo takes the place of the gendered word, and the plural drops the extra "s" but keeps the "; " separator. The gender still picks "la primera"/"el primero". The argument has to outlive the object, so the caller probably passes a constexpr `kSinSolucion`. Tests should pin down the exact text for one row and for several, both with and without a calificativo.